The loop in isDaylightTime that fills the switch array indexes a std::array with a signed int. Stricter sign-conversion warnings therefore fire, and they break builds that treat warnings as errors. The goal is a warning-free build with exactly the same daylight-time results.

isDaylightTime fills a std::array<Switch, 6> with two switches per year, for the year before utc.year, utc.year itself and the year after. The loop counter is an int, and the code uses it both to work out the year and to index switches at 2 * i and 2 * i + 1. That indexing converts a signed value to the array's size_t. Under sign-conversion warnings this gets flagged, even though i only ever runs from 0 up to 2.

I will make the counter a size_t so that indexing involves no conversion. The year arithmetic still needs a signed value, because utc.year - 1 + i with an unsigned i would mix signedness. So I cast i to int before adding it and keep the existing int16_t cast. I prefer this to casting at each index, since there are two index sites and only one place that does arithmetic. The behaviour does not change. A test of daylight decisions around transitions, including near year boundaries, should still pass unchanged.